In list reports, a text field whose width comes only from its character count is sized at the average character width. Left-aligned texts made of wide capitals, especially bold ones, run past their rectangle and lose their end in the preview. Such texts need room for wide letters, while numbers should keep their current width.

Today, when an item has no width of its own, its rectangle width is the character count times `characterWidth(item.font.size)`. The count comes from the text's UTF-8 characters, or from a picture's width, with at least 10 characters if the picture gives none, and never fewer than 1. That one width per character suits digits, which all share a width. Letters vary, and a title or description in capitals, or in bold, overflows and gets cut at the rectangle's edge. The end of a text is usually what the reader needs.

I widen only texts that are left-aligned and whose value is not a `Number`. Right-aligned or centred fields probably sit in columns laid out by count, and numbers are fine as they are. For those texts I allow 0.78 of the point size per letter, and 0.82 in bold, in mils at points × 780 or 820 / 72. I keep the integer arithmetic. A preview test of a few lists, checking titles, headings and records on the first page and keeping pictures of each, lets a person see that nothing is cut short.